The catalogue can now be loaded two ways: from its decoded text, or straight from UTF-8 bytes, so that a UTF-8 body need not be widened to a QString first. The catalogue fuzz target only checks the text route. If the byte route parses differently, it would go unnoticed. That could happen with a byte-order mark kept in front, or with broken UTF-8 replaced in a different way. It could also happen if HTML detection or a parser error came out differently. Extend the fuzz target so that, for every input, both routes give the same outcome: the same failure message, or the same values for every entry.

Today the fuzz target takes the content type from the first byte, decodes the rest with decodeBody, and checks that the text is valid UTF-16. It then loads that text with loadCatalogue and reads every value twice to confirm the reads are stable. Nothing in it calls decodeBodyToUtf8 or the QByteArray overload of loadCatalogue, which routes through document.loadUtf8. So that route only has hand-picked tests. The decoding tests admit that the bytes may keep a byte-order mark the text lost, because a parser skips it in front. Whether the parser really does skip it, and whether every input the text route accepts or rejects gets the same treatment, is exactly what a fuzzer should probe.

I'll add a small helper, `everything`. It takes a loader lambda, runs it into a fresh XMLDocument, and collects each entry's values. An entry that throws becomes "error: " plus the message. A load that throws becomes a single "load error: " plus the message. Both routes then reduce to a QStringList, and one QS_FUZZ_CHECK compares them. Because per-entry errors and load errors are folded in rather than crashing, inputs that fail are compared too. That matters, since the message must match, including the HtmlPage path. In the UTF-8 route that path widens the bytes with QString::fromUtf8 only when the load fails.

Each route gets its own document, so neither sees the other's state. The existing double-read check on the text route stays as it is. A separate document is used below for that check, so the new comparison doesn't disturb it. No cut is passed, so the BodyCut branch is not exercised here.